The "Resumo do dia" returns chart has to find cheques returned or presented again within a period. Today nothing indexes those dates, so among years of cheques the query scans the whole table. The schema should index each of these dates, as part of the version 8 upgrade.

Version 8 already adds indexes for the panel: pending lots, returned cheques, generated files and monthly payments. I am adding one partial index per date column on cheque: dat_devolucao, dat_reapresentacao and dat_2reapresentacao. Each is restricted to rows where its date is not null. The chart compares each date with the period bounds, and that comparison implies the date is not null, so the planner can use these partial indexes without the query repeating the condition. I am extending the existing version 8 step instead of adding a version 9, probably because version 8 has not shipped yet. That means the step's description changes, and the expected output of atualizaCommand in these tests has to carry the new text ending in "e das datas de devolução e reapresentação".

The "column missing" case in checkFindsFaults drops dat_2reapresentacao. Once that column carries an index, dropping it probably removes the index as well. The checker could then report the missing index instead of, or before, the missing column, and the expected message would no longer hold. The matching case in TestSchema has the same issue. I am switching both to dat_deposito. I still need to confirm that no index covers that column, so the test keeps checking just the missing-column message.